The engine loopback tests are flaky on loaded machines. They wait a fixed 1.5 seconds for audio to come back. When the engine's send thread falls behind, the engine drops return packets by design so that it never blocks the audio clock. A single 16-block burst can therefore fail to deliver enough matching frames. The "listen for whatever arrives" checks can also come back empty just because the first reply was slow. I want these tests to pass reliably on busy CI machines while still proving exact gain, correct routing, and that no frame plays twice.

Today the loopback client has two ways of listening. `receiveFor` collects every reply that arrives within `kListenMs` (300 ms). `receiveAudio` loops on 50 ms receives until enough frames carry the expected left/right pair or `kReplyWaitMs` (1500 ms) expires. The tests send one burst of 16 blocks up front and then call `receiveAudio`. The priming check and the routed-channel check use `receiveFor` and assert the result is non-empty.

Both patterns assume the engine answers promptly and completely, and neither holds on a busy machine. The engine drops a return packet when a stream's send thread is four behind, because its queue must never block the clock. So a single burst can lose enough replies that the 8-block minimum is never reached, and no second burst is ever sent. The 300 ms listen window in `receiveFor` can also close before the first reply appears, which makes `ASSERT_FALSE (priming.empty())` fail for reasons unrelated to correctness.

For the audio path, I'll give `receiveAudio` a callback that sends a burst. It then alternates rounds: send a burst, listen for up to `kBurstWaitMs`, and stop as soon as enough matching frames have come back. The overall deadline stays `kReplyWaitMs`, which I raise to 10 s. That bound only matters when something has gone wrong; an idle machine finishes in the first round. Passing a callback rather than a block count matters for the routing test, where the burst goes out through `first` while the listening happens on `second`. A `std::function` covers both cases, which means including `<functional>`. I'll pull the frame-matching loop out into a small `framesCarrying` helper so the counting reads clearly.

For the "something must arrive" listens, I'll add a `receiveSomeThenFor`. It waits up to the long bound for the first reply, then listens `kListenMs` more for whatever follows. This separates "must happen" waits (long, bounded) from "must not happen / anything more" windows (short). The test that checks a channel without a plug-in is never answered should keep plain `receiveFor`, since there an empty result is the expected one.

Sending repeated bursts breaks the upper bound in the exact-gain test. It currently asserts at most 17 blocks played: 16 from the burst plus the priming block. With a variable number of bursts that constant is wrong. What the test really means is that no input frame plays twice. So the client should report how many blocks it has sent, which is `sequence - 1` given the counter starts at one. The assertion then becomes played ≤ blocksSent × kBlock. This stays tight: every send, including the earlier single-block priming sends, counts toward the bound, and duplicated output would still exceed it.

The tests should still pin down the same facts. Priming replies are silence or exactly half gain. At least 8 blocks of exactly half gain come back, none of them duplicated. Audio routed into another channel arrives on that channel, while the source channel gets only silence. The burst size becomes a named `kBurstBlocks` so both tests share it. I'll add comments to the wait constants explaining the distinction between the long bound and the short listen window, so nobody shortens the long bound again.